The sources mix several formatting styles. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies sometimes sit on their own line. The closing `// namespace` comment has one, two or three spaces before it. Line wrapping also differs from file to file. This makes reading harder and puts noise into reviews whenever someone touches a file. I want the code, tests included, brought to one consistent layout. No behaviour should change, and later edits should not keep reintroducing the drift.

Right now this test file uses braces on their own line for every function and test body except the one-line `operator delete`: the `operator new` replacement, `writeRayFiles`, `standardRecords`, `collect`, the fixture's `open`, and each `TEST_F` and `TEST`. It also splits one-statement `if` bodies onto a second line and closes the anonymous namespace with `} // namespace`. The other files I'm touching disagree with it and with each other. One has `}  // namespace` with two spaces. Another keeps Allman braces in a numeric helper file. The cross-section view has long `drawShadowText` calls on single lines. The cause is simply that nobody applies one style consistently.

The outcome I want is one layout everywhere. Opening braces stay on the line of the signature. A short single-statement `if` or `for` body is joined onto its header when it fits, such as the `malloc` check in `operator new` or the `u16(data, v)` loop. Trailing comments get three spaces before them and line up with their neighbours. Long calls wrap at a consistent column with continuation indentation. I'd rather get this from the project's formatter than by hand. Hand edits would drift again, and a tool applied over whole files makes the result reproducible and cheap to keep.

Some constructs come out differently, and I need to accept that rather than fight it. The `u16` lambda in `writeRayFiles` has two statements, so it expands onto separate lines. The brace-initialised record list in `EmptyRecordsFullLengthNamesAndOddSteps` breaks one record per line. Its "twelve bytes, no terminator" comment then gets pushed out to align with the comment on the following `EXPECT_EQ`. In `collect`, the long string concatenation re-wraps with the `+` leading the continuation line. In the cross-section view, the `legend` anonymous struct expands to one member per line, and the `greatCircle(...).distance` chain breaks before `.distance`. All of these look slightly odd, but they are what the tool produces. Touching them up by hand would just be undone on the next run.

The main risk is that reformatting alters something other than whitespace. That matters most here because this file replaces global `operator new` to count allocations. One test asserts zero allocations while iterating records, so the replacement must stay token-for-token the same. That means the same `n ? n : 1` guard, the same `throw std::bad_alloc()`, and the same `gCounting` gate. Comment text must also survive intact, since several comments document the record layout. An example is the one saying point i of record `seed` is (seed * 100 + i, -seed * 7 - i).

Beyond this file, the same pass should cover the other sources that show the drift. That includes the cross-section view, the segment-merging code with `mergeSegments` and `kernel`, and the SAC import tests. Otherwise the inconsistency just moves elsewhere. It probably still needs a look whether any files deliberately opt out of formatting, or whether different directories are meant to use different column limits. The wrapping in the view file looks tighter than in these tests.

No new test is needed, because nothing observable should change. What has to hold is that the project still builds and the existing suite passes exactly as before. That suite includes the allocation-count assertion, the truncated-file cases and the depth-selection test. A useful extra check is that running the formatter a second time produces no further edits, which shows the layout is stable.